Each tag dialog repeats the same setup by hand: it sets up the dialog font and fits captions itself, and it writes its own key filter so that Enter in a field moves focus or runs an action instead of closing the dialog. The copies drift and make new dialogs tedious to write. The shared dialog base should offer this behaviour once, so each dialog only declares what it needs.

Today TListBoxes and TLinkInf each override eventFilter, check for a KeyPress that isEnterKey accepts, and compare the watched widget against their own fields. TLinkInf just moves focus from lnk to Desc to OK. TListBoxes runs AddButClick through runGuarded, or moves focus to Location when lnk is checked. Each constructor also calls useDialogFont, and sometimes fitCaptions. I want the base TagDialog to keep a map from field to action. A call to onEnter stores the action and installs the filter. The base eventFilter looks the field up on Enter, runs the action through runGuarded, and returns true so the dialog never sees the Enter. For focus chains like TLinkInf's, an enterWalks helper builds those actions from an ordered list, and the last widget in the list gets no action. Font setup becomes a Captions choice: PlatformFont does nothing, SystemFont applies the dialog font, and SystemFontFitted also fits captions.

Subclasses that still filter other events have to forward to TagDialog::eventFilter, not QDialog::eventFilter, or their Enter actions stop working. TListBoxes still needs its FocusIn handling for Items and Location. Installing the filter a second time is probably harmless, but that still needs a look. Tests should check three things: Enter in a mapped field runs its action and does not close the dialog; an exception thrown from an action is caught by runGuarded; and keys other than Enter, and fields with no action, pass through unchanged.